Several source files define their own file-local helpers under the same short names. In the LDtk project loader, the helper that copies text into the project's allocator has the same name as the animation player's copy helper, but the two behave differently: the animation one adds a trailing NUL, while the loader's does not and returns an empty view for empty text. When sources are compiled together in one translation unit, these names clash or become ambiguous. The loader's helper should get a name that cannot collide, and loading behaviour must stay exactly as it is.

The LDtk loader has a small helper, copy_text, that takes the project allocator and a string_view. It returns an empty view for empty input. Otherwise it allocates exactly text.size() bytes with alignment 1, copies the bytes in, and returns a view over the copy. The helper is used in many places: get_text, ldtk_strings for string arrays, parse_field_value for string field values (which are then checked for a leading "#" colour), the generated "World_%lld" identifier in parse_project, and basePath and filePath in Ldtk_LoadProjectFromFile.

The animation player code has a helper with the same name and signature shape, but it allocates size + 1 and writes a NUL terminator. Other helpers across the codebase, such as Parsed, text_of, lua_quote, KIND_KEYWORDS and up_to_nul, are being given distinct names or moved to shared code too. This is probably so that combined or unity builds, where several .cpp files land in one translation unit, stop hitting redefinitions or calls that silently resolve to the wrong helper.

I considered merging the two copy helpers into one shared function, the way up_to_nul becomes Text_UpToNul. That does not fit here. The semantics differ: one NUL-terminates, the other does not, and the empty case differs as well. A single helper would change either the allocation sizes or the empty-string result for one of the callers. So I am renaming the loader's version to copy_text_to and updating every call site in this file. The animation side becomes copy_text_with_nul, which makes the difference visible in the names. I will also check whether any other file still declares a file-local copy_text that could clash.

Behaviour must not change. Empty fallbacks should still yield an empty view, field strings beginning with "#" should still be parsed as colours, and generated world names should still be copied into project memory. A test should load a small project and check basePath, filePath, a generated World_ identifier, a string array, and a colour string field. The build that compiles these sources together should also succeed.